When a folder is picked through the output options' browse button, the folder text field and the stored "Output Folder" and "LastFolderDot" settings should show the path with the system's own separators, as the real folder dialog returns it. That way users see familiar paths on Windows and elsewhere. The browse test should expect this.

The browse test in tst_OutputOptions checks that a BrowseForFolder dialog opens with the title "Please select folder:" and the detail "/started/here". It then compares Text3 and the stored "Output Folder" and "LastFolderDot" values against folderText and lastFolder. Those expectations are written with forward slashes. A real folder dialog hands back a path in the platform's own separators, though, so the fixture's answer is probably turned into native form on the way in. Once that happens, the slash-only expectations only hold on systems where the native separator is already a slash.

I will convert folderText and lastFolder with native(), but only when chosen is non-empty. When the user cancels, the field and settings keep whatever they held before, so those values must not be altered. Converting the expectations inside the test is better than writing separate per-platform literals, because it keeps one data table. The test then pins down that all three places agree on the native form. I still need to check that native() matches how the production path converts.